When the push relay cannot be reached, answers with an error status, or gives back a channel reply we can't use, PushNotificationChannel::Open throws a single InvalidOperationException that merges all of these. The caller then logs every one of them as an error with a stack, so a flaky network or a relay-side fault looks like a bug in our program. The caller needs to tell these cases apart: a configuration gap, the network or server failing, and an unusable reply. Each should then be logged at a suitable level, and no message should include the channel address.

Today Open posts to the relay's channels endpoint. If the RestResponse carries an exception or the status isn't 200, it wraps both into an InvalidOperationException whose message is "The push relay refused the channel:" followed by either the exception text or the status number. An unreadable JSON reply and a non-http(s) channel address also end up as InvalidOperationException. The request's own exception is flattened into text, so its type is lost. OpenPushChannel in the manager then catches std::exception and logs an error with the full exception. It can't distinguish a dead network from our own fault.

My plan is to rethrow response.Exception unchanged, so the request's own failure type reaches the caller. For a non-200 status I'll throw an HttpRequestException with Reason::HttpStatus and a message made only of "HTTP status" and the status number, which keeps it shaped like any other request failure. For an unusable reply, meaning a missing or wrongly typed uri or expirationTime, or an address that isn't http(s), I'll throw Runtime::FormatException with short wording that carries no address. InvalidOperationException stays only for the case where no relay is configured.

On the caller side, OpenPushChannel should check for an empty RelayUrlKey up front and log that at info level. It should catch FormatException as a warning and pass everything else to RequestFailure::Log. I expect that helper to decide between warning and error, but that still needs a look. The header comment on Open has to describe the new exception contract. Tests should pin down four things: an unreachable relay rethrows the request's exception type; a non-200 status gives an HttpRequestException with the HttpStatus reason; a malformed reply or a non-http(s) uri gives a FormatException; and no message contains the uri.